The qwilbench subcommands that need an editor body each build their own: the search/replace benchmarks use one copy and the editing benchmarks another. The two copies are nearly the same, with the same font metrics, the same editor area and the same load-and-report steps. They have already started to drift, since only one of them can wrap. A load failure prints a bare numeric status. Bodies should be set up one way everywhere, and load errors should print a readable message.

Right now this file has an anonymous-namespace LoadBody that fills a TextEditorBodyInfo with a fixed 8 x 16 font, nTab 8 and an 80 × 40 cell editor rect, with no wrap. It creates the body with IgnoreChange as the callback, loads the path and prints "cannot load %s (status %d)" on failure. The editing benchmarks' file has a near copy: BenchInfo plus its own LoadBody, which adds a --wrap width and the OnChange/ChangeSink callback. I'll move this into one shared Bench_LoadBody in the file that already has Bench_Roundtrip and StatusText. It takes the path, the wrap columns (0 means 80 columns, unwrapped), the callback and its param. The failure message then goes through StatusText, so it is readable.

A wrap argument beats a struct-returning helper like BenchInfo because every caller wants the same create/load/destroy sequence, and the error handling is where copies drift. ReplaceAll passes 0, IgnoreChange and nullptr. Its metrics do not change: tmMaxCharWidth was 16, and the shared code gives 2 * kCellWidth, also 16. The header has to forward-declare TextEditorBody and DisplayRange, and the shared file has to include editbody.h. A test should check that a missing file returns null with the StatusText message, and that replace-all results are unchanged.